The X press listener drops mouse-wheel presses and reports only a key code, leaving 0 to stand for any mouse button. The host therefore cannot tell which button was pressed, or see wheel presses at all. Every press should reach the caller, the wheel's included, with its kind and X number.

Today XPresses hands its callback a nested Key that holds only a code, with 0 meaning some mouse button. It filters out buttons 4 to 7 through isWheel, and answers isModifier itself by asking the X server for the modifier mapping. That makes the filter decide what counts as a press and what a modifier is. Those are rules the host would rather decide and test without a server. So I'll have the filter report a Press with a Kind (Key or Button) and the X detail, for every key press, core button press and XI2 button press, the wheel's among them. The callback type now takes a Press declared in keyboard_rules.h. I'll move the modifier question to isModifierKey there, and the X connection lookup moves out to x_display.h.

QtHost's lambda and pressedIn need to take the new type, and any wheel skipping has to happen in the caller now. Tests should check that wheel buttons are no longer swallowed, that button and key kinds are told apart, and that a button's number is not treated as a key's code when asking about modifiers.